When the editor gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl+C, it should end at once and in an orderly way, as Alt+X does. That should hold wherever it is waiting: in a menu, in a message, or during start-up. Unsaved levels must first be written to recovery copies, the usual "unsaved changes to … are kept in …" notice must appear on standard error, the closing words must appear on standard output, and the exit status must be 0. Without this, a plain kill can cost the user their edits.

Right now the real-window tests cover a killed editor leaving a copy of the edited grid. Nothing checks that these three signals end the editor promptly from any wait, for instance while the File menu sits waiting for input. The waits in the SDL platform probably don't notice a signal in time. sleepUntil just calls SDL_Delay. The X11 branch of waitForEvent polls only the connection and depends on poll being interrupted. The SDL branch blocks in SDL_WaitEvent. So the signal has to wake every wait, and the ending has to run in normal context: endEdit, finishRecovery, shutDownEditor, a flush, and exit(0). It must not run inside the handler.

The plan in the other files is that runEditor installs the handler. The headless pumpEvents and delayMs service termination, the SDL waits also watch a wake fd, and a helper thread turns that fd into an SDL_USEREVENT for SDL's own wait. I want a real-window test in this file that pins the outcome from the outside, because the headless test explicitly leaves the closing words on standard output to the real-window test.

The test runs SIGTERM with the menu open, SIGHUP with it closed, and SIGINT with it open, so it covers both waiting states. Each case clears the recovery directory under xdg-state, starts on a level, and shift-clicks cell (2,1). It waits for the title to show the marked state. When the menu should be open, it presses "f" and polls screenshots until the pixel at (70,50) is the light-grey Palette[7]. Then it kills the editor and expects the goodbye and the stderr notice. It requires exactly one copy, equal to a 23040-byte zero grid with 6<<5 at cell (2,1). I use std::filesystem::remove_all so that each case starts clean.